The album file's cursor counts cards differently from the rest of its interface. `overwrite`, `append`, `scan` and `count` all treat the first card as 1, but `seek` and `position` treat it as 0. Every caller has to remember to add or subtract one. The editor's navigation has to use -1 to mean "nothing shown". Off-by-one mistakes at these boundaries are easy to make and hard to notice.

I want `seek` and `position` to count from 1 as well. A freshly opened file should report position 1. After reading or writing a card, the position should be the card that follows it.

Right now the cursor is an index from zero. After writing "a", "b" and "c" one by one, `position()` reports 1, 2 and 3. `seek(1)` reads the second card, "b". In the same class, `overwrite(2, …)` replaces that same second card, and `append` returns the new card's number counted from 1. `scan` also hands its callback positions from 1: the test compares each card with the bytes at `(position - 1) * TScheda::Size`. So a caller that reads card 2 with `seek(1)` and then saves it back with `overwriteIfUnchanged(2, …)` must juggle both conventions in two adjacent lines. The tests show that happening repeatedly.

I'll move the cursor to the 1-based convention rather than move the others to zero. More of the interface already counts from 1, and those numbers are what a user sees. The editor's navigation tests also speak in card positions, where 0 means "a card not yet in the album". Under that rule 0 is free to mean "none", so the navigation table's "shown" column can use 0 instead of the -1 it needs today.

The rule I'm stating is that `position()` names the card the next read or write will touch. It is 1 on opening, and it is one past the last card touched after any read, write or append. The `seek`/`position` calls in `AlbumFile` itself need to shift by one to match, and every existing expectation in these tests moves up by one:
- `seek(1)` becomes `seek(2)` wherever the second card is meant.
- After `append` of the added cards, the position is `cards.size() + added.size() + 1`.
- After `scan` over the album, the position is `cards + 1`.

The write-past-the-end check shifts too. With one card, seeking to 3 and writing must still fail and leave the bytes untouched.

Edge cases need care.
- Position 0 is no card at all, so seeking there and then reading must raise an IoError. I'll write the test so the error may come from either `seek` or `read`; it shouldn't depend on which one rejects it.
- With three cards, position 4 is one past the last, and reading there must also fail.
- For "cannot read without a whole record", the positions become 1 for an empty album or one holding only a partial record, and 2 for a single card followed by a partial tail.
- In every case the file's bytes must stay unchanged after the failure.

I also need to keep the locking paths right: `overwriteIfUnchanged` after a read, a second handle blocked while another holds the exclusive lock, and an album with a thousand-odd cards where appending and seeking to `cards + 1` reads back the new card. These already exercise the cursor, so they just take the shifted numbers.

Outside this class, every caller of `seek` and `position` needs a look. The editor's navigation is the clear one: its test table today expects index 0 for "first" and 4 for "last of five". Any tool that seeks to a card it was given should probably drop its conversion to an index. Anything that stores a cursor value will be off by one if it is missed, so I'll search for each use instead of trusting the compiler, which won't catch a changed meaning of an int.

The new test should pin down the convention directly. It should check that a fresh file reports `position()` 1, that positions 1 and 3 read "a" and "c" in a three-card album, and that 0 and 4 fail. The existing write-and-track test should also check `position()` right after `seek(2)`, so that seeking and reporting are shown to agree and not just reading.